When saving a capture to another file fails because the disk is full, the error reported is a generic device I/O error. That hides the real cause, so a user or a controlling client cannot tell "free some space and retry" apart from an actual hardware or I/O fault. Writing a capture to a full disk should report the dedicated disk-full error instead.

Today saveCaptureAs copies the capture in 1 MiB blocks into a QSaveFile. If a block write comes back short, or commit() fails, it throws ControlError::DeviceIoError whatever the cause. QSaveFile's error() can report a ResourceError, but this function never checks it, so the caller only ever sees a generic I/O error. The project is moving its atomic writers to tessarc::SafeFile, which offers a diskFull() query. The program save path is changing its saveError helper to use it, so this copy should do the same for a consistent result. I pick DiskFull or DeviceIoError at both write failure points, the short write and the failed commit, because a full disk can show up at either one. The failure to open stays PathFileAccessError, and read errors on the source stay DeviceIoError, since diskFull() means nothing for those.

This assumes SafeFile keeps the QSaveFile interface this function uses: open, write, errorString and commit. That still needs a check. A test should fill a small volume or simulate ENOSPC and check that DiskFull is raised on a write or on commit. It should also check that any other write failure still gives DeviceIoError and that the target is left untouched.